Starting the main window is slower than it needs to be. Every launcher page and every group tab, with all their slot rows, gets built and its icons drawn, either before or right after the first frame. That is true even for pages and groups the user never opens. Most of that work is wasted on a normal start.

What I want instead: the first frame builds only what it shows, which is the open group's rows on the program page. Those rows show the icons captured on the previous run until this run's capture finishes. Every other page, group and the "no group" panel should appear only when the user first opens it.

Right now, constructing the windows leaves a chunk of work for after the first frame. That work is building the pages beyond the first, building every group's slot rows, and capturing each used program's icon into its bitmap and then drawing it. The test fixture calls `buildAll()` straight away so that tests can find every control. The start-up test waits until TabSheet18 exists. It then expects four icon requests: each path captured once and drawn once. Each `LaunchPage` also builds its no-group panel in the constructor, so FlatPanel5 and FlatPanel7 always exist, only hidden.

The cost comes from building everything up front, whether it is visible or not. One option is to keep `buildAll()` and move it later, but the work still lands shortly after start. Pages the user never visits still cost their widgets. I would rather make things on first use:
- In `LaunchPage`, build slot rows per group, when the group's tab first becomes current. Group 1 is built in the constructor.
- In `MainWindow`, build the other four pages when `PageControl2` first switches to them. The first tab still holds only the program page, and the rest stay placeholder widgets until entered.
- Build the no-group panel only when it actually has to show.

This has knock-on effects. Anything that reached `webPage_` directly, such as the find line's `slotChosen` handler, has to go through an accessor that can create the page.

There are edge cases. A group's rows can be made while its tab is already visible, so the launch buttons have to be shown explicitly. Placement should use the tab's real height rather than the designed `32 * kSlotsPerGroup + 16`. The image labels should no longer start hidden. If a group is opened before this run's capture, its images should come from the bitmaps the previous run left, and only after capture should `loadIcon` draw the fresh one. A group opened after the capture only needs drawing, not another capture. That is why the open group accounts for one extra request, and group 3 adds its own request only when opened.

The fixture needs two entry points. One gives the window exactly as the program makes it at start, before any frame. The other stands in for "started and used": it captures the icons and opens every page and group tab once before returning to the original tab, so existing tests still find their controls. The tools-page test should use the bare window and enter the page by index, because the tab may now hold a placeholder. The benchmark's day also drops `buildAll()` and opens each page once instead, so its ticks still exercise every page.

In this test file, the group-layout test can no longer say FlatPanel5 and FlatPanel7 are merely hidden. When groups are shown, they should not exist at all. The start-up test should write a real 32×32 green BMP as last run's capture, using an ini whose `[main]` section shows groups 1 and 3. Before any frame it should check:
- Image1 shows the green pixel.
- Button47, TabSheet7, TabSheet8, TabSheet9 and TabSheet18 do not exist.

After showing the window it should wait until Image1 turns to the fake capture's colour, which the test expects to be red. Then it should check:
- The icon requests are exactly /opt/a, /opt/b, /opt/a.
- Both bitmaps are 32×32.

Switching `PageControl1` to group 3 should make Button47 read "b", give Image27 a pixmap, and leave /opt/b as the last request. Entering pages 3 and 1 should put TabSheet8 and TabSheet7 in their tabs, with the caption still "辅助" and the count still five.